The fleet command should refuse options that don't fit what was asked, before it reads the inventory. An unknown subcommand, a missing command or inventory, backup without a directory, --dir or --dry-run/--yes on the wrong subcommand, a --jobs value below 1, or a report path that can't be used should each fail with usage status 2. The error should say what is wrong and point to "help fleet". That way a mistyped invocation never starts touching units.

I want each misuse of fleet caught up front with a clear message, and I want a test to pin that down. The cases are: an unknown command such as "read"; "fleet diff" with no inventory; backup without --dir; --dir on anything other than backup; --dry-run or --yes on anything other than write; --jobs 0; and a --report path that fails. Each one should exit with status 2 and mention "help fleet" so the user knows where to look. Whether the argument handling today already rejects all of these, and with these exact words, still needs a look. The --dir, --dry-run and --jobs checks probably need tightening.

The test is a plain TEST rather than a FleetE2eTest fixture case, because nothing should get far enough to need a temp inventory or units. The paths "inv.csv" and "r.txt" don't exist on purpose, and the checks have to fire before the file is opened. For --report I only match the "--report: " prefix, since the rest probably comes from the file-system error and varies. I'll loop over a case table and print the args and stderr on failure, so a single broken case is easy to spot.